Today, when a list is read in slices while the window is idle and the read fails part way, for example because the connection drops, the error escapes from a timer event and no one shows it. The set should keep the rows already read and stay usable. The failure should reach the window the list belongs to and appear as a command's error would. That message should say the list holds only the rows read so far.

Right now readMore catches any exception from m_reader->ReadMore, calls endRead and rethrows at once. The rowsLoaded signal for rows appended before the failure never fires, so the view never learns of them. From timerEvent the exception escapes into the event loop, where nothing can present it. I want readMore to record the failure with std::current_exception, set more to false, and let the normal path run, so endRead is called once and rowsLoaded announces the partial rows. Only then does it rethrow. If the set is not yet Active, the failure happened while opening, and the original error should go back to the opener unchanged. Once the set is open, an EDatabaseError becomes an EInformation whose text gives the row count read and the engine text, so the user sees the list is incomplete rather than a bare database error. Other exception types pass through as they are.

In timerEvent I catch everything and emit a new readFailed signal carrying the exception_ptr, then return without restarting the slice timer. The header declares that signal. The grid then connects to it through TCommandRoute so the window displays it. A test should cause a reader failure mid-way. It should then check that the earlier rows remain and that rowsLoaded fires for them. It should also check that readFailed is emitted from idle reading, and that a failure before open rethrows the original error.